Tests still append tracks and slides straight onto the show's lists instead of going through the show's own insertion path. The show model is being reworked, so tests should build shows the same way the program does, and must keep passing.

Right now the preview test makes a default track, points it at a three-second WAV, and pushes it straight onto Show.Sounds. It then starts the preview and checks that track 0 is the last one started at tick 0. That push skips whatever work the show does when a sound goes in, which is probably some bookkeeping. In the main window test, AddSlide does the same with Slides. The project file test also suggests the in-memory entries are drifting away from the on-disk records, since it now packs them with PackSlide and PackTrack instead of copying the raw bytes. A raw push_back could soon leave the show in a state the program itself never produces.

So I append through Show.InsertSound at index Sounds.size(), which keeps the order the old push gave. I do this rather than keep poking the vector, so the test follows the real path. The assertion about LastStartedTrack stays as it is and should still hold. While I'm in the file, I join the QCOMPARE on the work image size onto one line. That is formatting only.